The choice editor's drop-down list is wired up through an event filter on the edit. That is fragile. The edit intercepts events for an object it does not own. The list and the title label are held as raw pointers, yet they are parented to other widgets that may delete them first. Tearing down a window that holds a choice edit can then leave the edit deleting something already gone. I want the list to handle its own keys and clicks, and the edit to cope with its helper widgets vanishing. The keyboard and mouse behaviour must stay as it is today.

Today `SetSelectList` creates a plain `QListWidget` parented to `window()`. It installs the edit as an event filter on both the list and its viewport. `TMEdit::eventFilter` maps Return/Enter to `CloseList(list_->currentRow())`, and Escape and Tab to `CloseList(kListClosedNoChoice)`, swallowing those keys. A right-button press on the viewport gives the same no-choice result. A FocusOut while the list is visible calls `CloseList(kListLostFocus)` before the list itself sees the event. The destructor deletes `title_` and `list_` through raw pointers.

Two things bother me. The list's parent is the window, not the edit. If the window tears down its children and deletes the list before the edit is destroyed, `~TMEdit` deletes a dangling pointer. The label is probably parented away from the edit too, so it has the same risk. The filter also ties the list's behaviour to whether the edit is still alive and still a `TMEdit`. While the list is being deleted it can still receive events that route back into `CloseList`, and `list_` is still non-null at that point. Guarding each pointer inside the filter would only patch this. I'd rather have the list own its behaviour.

So I'll add a small `QListWidget` subclass, local to this file. It takes a report callback and overrides `keyPressEvent`, `mousePressEvent` and `focusOutEvent` to report a row, -1 or -2. The edit passes a lambda that calls `CloseList`. Right-clicks arrive through the view's own viewport handling into `mousePressEvent`, so the separate viewport filter is no longer needed. Tab needs care. `QWidget::event` normally spends Tab on focus traversal before `keyPressEvent` runs, so I'll make `focusNextPrevChild` return false. That way Tab reaches the key handler and still closes without a choice. For focus loss I'll let the base class run first and then report, and only while the list is visible. Once the subclass destructor has run, the overrides no longer apply, so a dying list shouldn't call back into `CloseList`. `eventFilter` goes away from both the source and the header.

Alongside that, `title_` and `list_` become `QPointer`s, so they read null once Qt deletes the widget elsewhere. The destructor deletes through `.data()`, which is a no-op on null. `QPointer<QListWidget>` wants the full type, so the header includes `<QListWidget>` and drops the forward declaration. The existing `list_ = nullptr` assignment and the `connect` on `itemEntered` still work with `QPointer`. Other uses of `list_` elsewhere in the file should still get a look to confirm they compile against it unchanged.

A test should open the list and check each path. Return reports the highlighted row. Escape and Tab report no choice and give focus back to the edit. A right-click reports no choice. Clicking elsewhere reports lost focus and leaves focus where it went. It should also destroy a window holding a choice edit, with the list both open and closed, and check there is no crash and no stray `CloseList` call. Deleting the edit before its window should clean up the list and label without trouble.